In the Cine frame rate setup dialog, the rate field is read-only and changes only through the spin arrows beside it. When the field has keyboard focus, pressing Up or Down does nothing. Up and Down should step the rate one position up or down, exactly as clicking the arrows does. That gives keyboard users the same control as mouse users.

The dialog puts a read-only QLineEdit, m_pEdit, next to a CArrowSpin. Every stepping change goes through OnDeltaPos(nStep). That function updates m_strRate, writes it into the edit, and resyncs the spin's value under a QSignalBlocker. A read-only line edit does nothing with Up or Down, and the arrows only handle clicks, so keyboard focus on the field gives no way to change the rate. I could subclass QLineEdit and override keyPressEvent, but that means a new class for two keys. Installing the dialog as an event filter on m_pEdit is lighter.

In eventFilter I catch KeyPress on m_pEdit and read the key. Up calls OnDeltaPos(1) and Down calls OnDeltaPos(-1), and the event is consumed. Every other event goes to QDialog::eventFilter, so Tab, Enter and Escape behave as before. Clamping at the ends of the range stays inside OnDeltaPos, the same as for arrow clicks. The header needs the override declared, and the source needs QKeyEvent included. A test should focus the edit and send Up and Down. It should check that the text and Spin()->value() match what arrow steps produce, and that other keys still reach the dialog.